Pointing zavctl or zavtestapp at another bus with the address argument, such as a device's bus reached through a forwarded socket, works today only by rewriting DBUS_SESSION_BUS_ADDRESS for the whole process. That quietly changes the session bus for everything else in the process as well, and it mixes up "the bus being checked" with "the user's session bus". Programs using the Zav client library need a supported way to talk to the transfers service on a bus at a given address, while everything else keeps using the ordinary session bus.

Right now the client library has QDBusConnection::sessionBus() hard-wired in three places: init(), the proxy built in ClientPrivate once an owner is known, and the retry ping scheduled with RetryInterval. The only way the tools can aim it somewhere else is to put the address into DBUS_SESSION_BUS_ADDRESS before the application starts. The conformance checker works the same way. It opens its extra connections with connectToBus(SessionBus, …) and reads the environment variable to say which bus it is checking. What is missing is a setting the library itself owns for choosing the bus.

My plan is a process-wide address, held in a function-local static behind static setBusAddress/busAddress on Client, plus one internal helper that returns either sessionBus() or connectToBus(address, name). Because the name is fixed and public as BusConnectionName, every Client shares a single connection. zavctl can pick up that same named connection for its own calls, so it does not open a second one. I prefer this to a per-Client constructor argument because the tools set the address once, before anything else runs. The header comment says it must be set before the first init(). Changing it later would run into the already-registered named connection, and I am not trying to handle that case. The warning in init() now says "no bus" instead of "no session bus", since the bus may not be the session one.

The callers have to change with it. zavctl and zavtestapp stop calling qputenv and call setBusAddress instead. zavtestapp checks whether the bus answers using the explicit address, and falls back to the environment variable when none is given. Conformance opens its extra connections on the chosen address and reports that address. endWithSignalsAndBus also needs a way to skip watching the session bus, because with an address zavctl may not have a session bus at all. It should watch only the named connection. A test should confirm that, once an address is set, init() connects there, and that no session bus is required.